The desktop window can decompose a mesh and fit hulls, but there is no way to save the result for a physics engine from there. Getting MJCF, URDF, GLB, OBJ or STL output means running the batch tool separately. I want a File menu item, Export..., bound to Ctrl+E. It should ask for a file name and write the current hulls, or the pieces if no hulls exist yet, in the format the name implies. The output should be the same bytes the batch tool writes. If nothing has been decomposed, the window should say so instead of writing an empty file.

The batch tool's export path already knows how to turn a decomposition into engine files. The window has Open, Save and Reset but nothing that writes the result. The clean way to close that gap is to have the window call the same export code, not grow a second writer. The window's OnCommand therefore gets a kCmdExport case that calls a new private Export(). Export() takes the hulls if there are any, otherwise the pieces. It chooses the format from the chosen path and reports write errors with strerror.

To make that work, the export layer needs a shape-level entry point that either caller can feed. I plan to gather pieces or hulls into a cExportShapes value (PieceShapes, HullShapes) and write it with WriteShapesObj and WriteExportFiles. The name-to-format logic (ExportFormatFor, MeshFolderFor, ModelNameFor) should live in the engines header so the desktop can include it. The risk is that routing pieces through a generic shape list changes the OBJ bytes. In this test file I will check that WriteShapesObj(PieceShapes(pieces)) matches the WritePiecesObj text byte for byte. I will do this in the test where a parent piece stands for its leaves, because that is the tricky case.

The name parsing has edge cases I want pinned in a table test. The extension match ignores case ("Gear.XML", "x.GLB", "hulls.Obj"). A dot in a directory name must not count as an extension ("out/a.b/Gear.XML"). A bare "stl" leaf name and "parts.stl" both mean an STL folder. A leading-dot name like ".xml" still means MJCF, but its stem is the full name, so the folder and model keep ".xml". A trailing slash gives an empty stem: the folder becomes "_meshes" and the model name falls back to "robot". For each path the test checks the format, the mesh folder and the model name.

On the window side, the menu table and the menu test need Export... between Save and Reset. A platform hook should choose the export file, starting from lastExportName. After the dialog returns, Export() must recheck CurrentMesh and ComputationInProgress, since another command may have started during the dialog's event loop. The window test should cover three things: a message before Decompose, no files written when the dialog is cancelled, and pieces written as the batch tool would write them.